The completion request types fail to build under clang. The argument and context records inside Complete's parameters, and the completion record inside its result, are nested types with default member initializers. Clang reports no coding for them, so the coding machinery cannot encode or decode a completion/complete request or response. GCC builds them without complaint. Encoding and decoding of completion requests and results should work under clang as well. Existing code that spells these types through Complete, such as Complete::Parameters::Argument and Complete::Result::Completion, should keep compiling unchanged.

Right now Complete::Parameters nests Argument and Context, and Complete::Result nests Completion. Each is a plain struct with default member initializers and a static constexpr codingFields(). The coding layer probably needs these types to be default-constructible before it picks a coding for them. Clang will not judge a nested class with default member initializers default-constructible until the enclosing class is complete. So while Complete is still being defined, the check fails and clang finds no coding for the nested records.

The simplest fix that keeps the public spelling is to define the records at namespace scope ahead of Complete, then have Complete name them with aliases. I'm grouping them in a small namespace, Completion, holding Argument, Context and Values. I could hoist them as loose top-level names, but that risks colliding with other Argument or Context types nearby. The result record is Values because Completion is already the namespace name. Inside Complete::Result the alias Completion would shadow the namespace, so that alias has to refer to mcp::Completion::Values with the full qualification. The field names, field/optionalField choices and JSON keys ("name", "value", "arguments", "values", "total", "hasMore") stay exactly as they are, so the wire format doesn't move. I'm leaving a comment explaining why the records live outside Complete, so nobody nests them again.

Other code naming Complete::Parameters::Argument, ::Context or Complete::Result::Completion should be unaffected through the aliases. Any code that relies on the completion member's type being named exactly Completion, for example in diagnostics or reflection, still needs a look. A test should build under clang and round-trip a completion request, including the context arguments map. It should also round-trip a result with total and hasMore both present and absent, to confirm the optional fields are omitted and decoded as before.